When several palette entries share one colour in the file, the analysis cannot tell them apart. Those "twins" should be detectable and revealable. Grouping them needs each entry's colour exactly as the file stores it, unaffected by display transforms or later edits.

Today loadColourTable zeroes every entry's Anzahl and resets AnzahlFarben. It then walks the table in steps of 4, pushing each byte through F with the settings, and stores the results in Blau, Gruen and Rot. Once that is done, the raw file colour is gone. Comparing drawingColour values would be wrong: a transform can merge distinct colours or split equal ones, and edits change them later. So for each entry read, I record the opaque 0xAARRGGBB of the untransformed bytes in model.fileColours. The byte order is blue, green, red, so table[i - 1] is blue, table[i] is green and table[i + 1] is red. I also reset model.twins to noTwins() at the start, so a grouping from the previous picture never survives a new load.

The grouping itself depends on the pixel counts, so it is probably computed after the picture is counted, not here. Only entries below AnzahlFarben are meaningful, and I store them after the existing range check. A test should confirm that the byte order puts red high and blue low, that alpha is always FF, and that the value ignores the settings' transform.